When a mount's target folder is renamed or moved while the mount is running, the mount may still land on that folder at its new path. The command then reports failure but leaves this mount in place, unrecorded and where nobody asked for it. On failure, no such stray mount should remain.

In execute_mount_plan, the result counts only if mount_landed confirms the filesystem sits at plan.target. If it does not, the code removes the folder it made (when held.made) and returns the failure. It never asks whether the mount went onto the held folder somewhere else. Failure also makes it try to remove a folder that may now have a mount on it.

is_mounted_on is not enough for this check. It runs statx on the held descriptor, and that descriptor points at the folder underneath the mount, not at the mount's root. Instead I will ask the kernel where the held folder is now, by reading /proc/self/fd, and look that path up in the mount table with mount_at. If a mount is there, I unmount it before removing the folder. The unmount goes through run_command_in from the held folder, using umount --no-canonicalize on held_folder_path(), and the user sees plan.target as the command. I ignore its result, because the original failure is what gets reported. If readlink fails or returns too long a path, has_mount_on answers false. A test should rename the target while the mount runs, then check that no mount remains, that the made folder is gone, and that the mount error is still returned.